The scripted player can only play inside the real game. It needs the engine, a current level state and the game's run folder with its pictures and fonts, and it works by reading the level's node objects and sending mouse clicks. That makes the tests, the map survey and the grader depend on a built game folder and on shared engine state. The player also always sees the whole map. I want it to play on the game rules alone, knowing only what its view of the level shows, whether that is the whole map or just the screen. Fighting and item use should be the same for both kinds of player. Choices between equally good options should vary with the seed, so results over many seeds reflect many careful players.

Right now ScriptedPlayer takes a VexaRiftEngine and a LevelGameState and works on NodeObject pointers throughout. It finds the way to the System Core with a templated BestStep, which searches outward from the goals and uses PassCost and FightCost. Every move goes through ClickNode and the mouse hook, and each move is followed by Tick until LevelEnded says the level is over. Its whole picture of the game comes from the level's accessors, so it knows the full map, as its header comment admits. The test fixture needs a PlaySession on VEXARIFT_GAME_DIR, and MapSurvey and MapGrader have to pass a session or an asset directory around only so that a game can be built.

The root problem is that what the player knows and how it acts are tied to the engine's objects. To grade with a player who sees only the screen, and to grade without assets, the player has to read a description of the level and act on positions. So it will work against a borrowed PlayedGame and hold a LevelView that it refreshes after every move. Every identifier becomes a GridPosition, and Click takes a position along with a name for the trace. The view decides what the player knows. A full-knowledge view shows the map. A sighted view shows the screen and the hints read after each decryption.

Finding the way is where the two players differ. Fighting, items, Data Caches and forecasts are the same for both. I could write two player classes or put a sight flag inside TakeTurn, but either choice would copy or tangle the fight logic, which is the most delicate part. So I'm moving the navigation into a PlayerPlan interface. Advance makes the move when no core is in sight and no item is waiting. SeekHelp moves toward help before a core fight the virus looks set to lose. Notice receives the view at the start and after every move, and ReadHint receives the view with the decrypted node's position. ScriptedPlayer picks the plan from its view and keeps TakeTurn, FightCore, the item handling and HealPerMove private. The helpers a plan relies on become public: View, Click, PickUpItem, OpenCache, Fight, DecryptFirst, the two Forecast overloads, Outlook, Staying, BlockersOf, CheapestFirst, Positions and IsTarget. The constructor takes a seed. When two ways look alike, a hunch drawn from the seed decides, so many seeds stand for many people.

Forecasts need some care. A revealed opponent is forecast as it stands. An unrevealed one can be forecast only where the view tells what it is. In that case the forecast uses the values the node will show, and it counts what revealing the node does to the virus and to the Restoration Nodes' work. HealPerMove still rounds up so that it errs on the careful side. OpenCache with onlyHarmless opens only caches with nothing unrevealed around them, since those cannot block anything if they open into a Defense Subsystem. DecryptFirst is the fallback when nothing better is left. The game ends stuck when there is no sensible move or after moveLimit moves.

Other code has to change alongside this. FightForecast moves from VirusOutlook to a Virus type and uses its Attack, Release and RepairOneMove in place of the local SELF_REPAIR_GAIN and SUPPRESSOR_PENALTY constants. MapSurvey keeps the MapRecord for each map and plays through PlayOnRules, with an optional trace. MapGrader no longer needs an asset directory. The session-based code that built a game from the run folder probably goes away, and I still need to check what else includes it.

The tests become plain TEST cases built on records. They should still pin down the following. The player heads straight along the top row to the core. Items turn fights that plain attacks would lose, and the coherence left shows how they were used. An unwinnable fight that cannot be avoided is fought to the loss. The move limit yields a stuck result. Every shipped map, now read from the shipped DATA file, is won under some seed. It is also worth checking that the starting view for the sighted player hides what it should.